Every factory ring page builds its policy the same long way. It starts from the default policy, then sets the factory purview sequence and wires up Confirm, MakeValues and, where a page has them, the copy hooks, all by hand. This repetition is error-prone. The Sensor Value page should get the shared table-page setup in one step, like the other factory pages.

Right now the Sensor Value page's kPolicy starts from RingDefaultPolicy(6, ...). It then assigns purview = kFactoryPurviewSequence, Confirm = btnConfirm_Click and MakeValues = MakeValues separately. Its other settings are page-specific and stay untouched: bIdleWork, the key and touch count/interval flags set to false, bWrap = bCount, and Refresh. The shared part is identical across the Electrode, Heater, LED, Motor, Graphics, Restore, Arc Calibration and Sensor pages, so I'm moving it into a table-policy constructor. That constructor takes the index, caption, confirm handler, take/free copy hooks and the value maker, and applies the factory purview sequence itself.

This page has no TakeCopies or FreeCopies, so I pass nullptr for both. I need to check that the constructor leaves those hooks null rather than defaulting them to something else. A test should confirm that this page's policy still carries the same purview, Confirm, MakeValues and null copy hooks as before, and that its page-specific overrides still win.